The verify command's report is in German, but some of its messages still come out in English. Examples are the reasons a /ByteRange or /Contents check fails, and the note about incremental updates that names a signature in plain double quotes. These messages should be German as well, quoting names with „…“ like the rest of the output, so that a report reads in one language.

The CLI verify tests still expect the mixed-language text. The check in ValidForOwnSignatures looks for "nur inkrementelle Aktualisierungen mit signature \"", which is a German sentence carrying an English word and an ASCII quote. The InvalidSignatures case for a dictionary that names other /Contents expects "the bytes left out by /ByteRange are not the signature's /Contents". The cause is in the ByteRange and Contents helpers, which return literal English strings. In the change-detection code, the signature label is probably built without translation or German quoting. Those sources now go through tr() and fmt(), with a shared quoted() helper for „name“ and a signatureText() that picks "Signatur" or "Dokumentzeitstempel". The tests have to follow the new texts.

I am updating the expectations to the exact German strings rather than loosening them to language-neutral fragments. The point is to pin down that the translation happened and that the typographic quotes are U+201E/U+201C, written as UTF-8 escapes. That is why the expectation ends in \xE2\x80\x9E right after "Signatur" and a space. For the /Contents case, the wording must match the shared wrong message in contentsInGap exactly. The forged-file tests in another suite are being adjusted the same way for the ByteRange and form-field messages. I still need to check the suites for any other English expectations that remain.